When a host name resolves to 0.0.0.0, for example "0", "0.0.0.0", or a name a hosts file blocks that way, the resolver reports success with address zero. Connecting there reaches the local machine, not a real terminal. Such names should be reported as unresolved.

ResolveHostAddress walks the addrinfo list and stops at the first AF_INET entry with a non-null ai_addr. It copies that entry's sin_addr.s_addr into *address, sets found to 1, and breaks. It never checks the value, so an all-zero address counts as a successful resolution. The caller then connects to 0.0.0.0, which ends up on this host. That is the problem: a hosts-file block that maps a name to 0.0.0.0, or a literal "0", silently turns into a local connection.

I will keep the first-AF_INET-entry rule and the break. If that first address is zero, I will leave *address alone and found at 0. I considered skipping to later entries, but a blocked or zero answer should not fall through to some other address. Callers probably already treat found == 0 as a failure to resolve, though I still need to check that. A test should confirm that "0" and "0.0.0.0" fail, and that a normal address still resolves.